Edit actions currently reach into the document's raw Data and Marks arrays and do their own memmove, capacity fitting and Size bookkeeping. Inserting, deleting, replacing and marking bytes should instead go through the document itself, so the byte layout stays the document's concern and a failed allocation still leaves the document intact.

Right now the header declares a DocumentEdit namespace with OpenGap, CloseGap and RefitToSize. These fit both blocks to a new size, memmove the tail of Data and Marks, and adjust Size by hand. Every action depends on that layout: inserts fill the run themselves and memset the marks to mcNone, deletes copy straight out of d.Data and d.Marks, and mark actions first check for a null Marks pointer. The plan is to let the document own all of this through InsertRepeated, Remove, CopyOut, SetMark, MarkAt, CountChanges and a Size() accessor. Once that is done, nothing is left that needs the helpers, so I am dropping the declarations here along with their definitions.

The failure paths still need care. Recover and FailSingleByteGrowth should no longer refit, because the document's own operations must leave it unchanged when growth throws std::bad_alloc. SetMark can also throw now, so the mark actions need to catch it and report the memory error. Replace's MakeDone has to take a source offset rather than a raw pointer. Tests should check that a failed insert leaves the size and content as they were, that a repeated pattern fills an insert correctly when k is not a multiple of m, and that undo restores the bytes.